The many-fields benchmark compares our packet reader against pugixml, but each timed iteration also builds and tears down the result: the TWorkspace on our side, and the document and tables on pugixml's side. The numbers then mix freeing with reading, which blurs the comparison and hides real reading speed. Both benchmarks should time only the reading and be measured the same way.

Today BM_OurReaderManyFields declares a TWorkspace on the stack inside the loop. Its construction and its destruction at the end of each iteration both fall inside the timed region, as does the check of FieldCount and the cell at row 99999. BM_PugiManyFields likewise lets the fields and row tables and the document be freed within timing. A hundred-thousand-field workspace probably costs a noticeable amount to destroy, so the benchmark reports freeing cost that the reader's own speedups cannot touch. To time only readPacket, I hold the workspace in a std::unique_ptr. That lets me create it while paused, resume for readPacket, then pause, verify, call reset() to free it, and resume. On pugixml's side I pause after parsing and copying, check the sizes, clear fields and row by assigning empty ones, reset the document, and resume. This keeps the two sides symmetric, and I reword the comment to say so.

PauseTiming has its own overhead per iteration. With iterations this large it should be small relative to the work, but it is worth keeping in mind. The SkipWithError checks stay as they are. They just move out of the timed region. There is no test to add beyond the benchmark still reporting sensibly.